The ledger code (reading and writing records, numbering, torn-line handling) and the recorded-job code live inside the zk405-cli tool and its namespace, so nothing else can reuse them without pulling in the CLI. They should become part of a shared provisioning core that the CLI, the benchmarks and any later front end all build on. The CLI station tests should then check only what the CLI itself does, such as what `ledger --check` and `ledger --json` report, and leave the ledger's own parsing and numbering to the core's tests. Stopping a station with SIGTERM must keep working.

The station test file pulls Ledger, RecordedJob and their types in through `using namespace zk405_cli`. The benchmark does the same with fully qualified `zk405_cli::` names. Once the ledger and recorded-job code sit in the core under the `provisioning` namespace, both places have to follow. In the test that is one using-directive. In the benchmark it is each qualified name: `Ledger`, `LedgerRecord`, `NewAttemptId`, the `kLedger*` event constants, `ParseLedger`, `LedgerFormat`, `LedgerContents`, `LedgerSummary` and `Summarize`. The benchmark also needs `LedgerSummary.h` now that the summary has its own header.

The subtle part is `Bench::Result`. When a station has not finished after ten seconds, it sends SIGTERM to its own process and relies on a comment's promise: the station's own handler catches it, stops, and returns. In the new layout the station code in the core should not install process-wide signal handlers, because a library has no business owning SIGTERM. Installing the handler probably becomes the job of zk405-cli's main. The test drives the station in-process and never goes through main, so nothing would catch the signal. The default action would then kill the whole test binary instead of letting the hung run return. So before the `kill` I need to install the stop handler the same way main does, through the stop-signal header the core provides. Installing it only on that timeout path keeps ordinary runs untouched. It still needs a look whether installing it more than once across tests is harmless; I expect it is, since it only sets a handler.

`TheLedgerSkipsTornLinesAndNeverGluesARecordOntoOne` does two jobs. Most of it checks the ledger itself. It checks that a hostile name starting with `=HYPERLINK(` is written to CSV behind a leading quote, and that names with commas and quotes read back intact. It checks that `ParseLedger` keeps the one whole record and reports the mangled and the cut-off line as bad. It checks that `Ledger::Open` plus `Start` appends record 42 past the highest whole record without gluing onto the torn tail. And it checks that a foreign CSV or a `.txt` path is refused with an error naming ".csv or .jsonl". None of that concerns the CLI. It belongs with the core, in tests/provisioning/LedgerTest.cpp, and keeping it here would test the same thing twice and tie the CLI suite to core internals.

The rest stays and becomes its own test, `LedgerCheckNamesTornAndMangledLines`. For both `torn.csv` and `torn.jsonl` it writes one whole record, the line "not,a,record", and half a record. It then expects `ledger --check` to exit 7 and name line first+1 as "not a ledger record" and line first+2 as "not whole", where first is 2 for CSV because of the header and 1 for JSONL. It also expects `ledger --json` to report `bad_lines` of 2. The record no longer needs the hostile station, port, names or settings, only enough fields (time, attempt, event, n, result, status) for `FormatRecord` to produce a valid line. A short comment above the test will point readers to the core test for the parsing itself.

Other files need the same rename wherever `zk405_cli::` ledger names are used, and the CLI's main has to install the stop handler itself. Once everything has moved, the build should show any leftover reference.

What the tests must pin down is the CLI's reporting: the exit status 7 from `--check`, the line numbers and wording for both formats, and the `bad_lines` count in JSON. Separately, a station that hangs must still stop and return its result on SIGTERM instead of taking the test process down.